A cursor's statement today can only be plain SQL text. A search or a one-client view therefore has to splice the user's text into the SQL, or else pile onto the view filters, which the grid dialogs show and replace. The statement should carry its own conditions with bound values. These must be checked against the table's columns and kept apart from the grid filters, so narrowing a list is reliable and visible to callers.

At present setStatement takes only the SQL string. It stores it in m_db.sql.base and, unless setTable named the table, takes the table from the statement. captureMasterLinks then copies m_filter alone into m_db.sql.conditions. A caller that wants to narrow a statement to one client or a search term has two poor options. One is to build the value into the SQL text. The other is to push it into m_filter, where the grid's filter dialog and quick filter would show it and overwrite it. I will let setStatement take a list of FilterCondition and keep it in its own member. captureMasterLinks puts these conditions ahead of m_filter, so both reach CursorSql::where and are bound there. An accessor lets callers see whether the list is narrowed. GoToDataSet needs that: when the client is not found in a narrowed list, it can reopen the whole list and try again.

Each condition's column is checked after the table is worked out, because the new statement may read a different table. The name must be a plain identifier and, when Schema knows the table, a real column of it. It is then made canonical. On failure I clear the list, set an error and return false, and no half-applied conditions remain. A new statement always clears the old conditions. The default argument keeps existing callers working. Tests should cover these cases. Narrowing and filters combine. An unknown column is rejected. Replacing the statement drops the earlier conditions. Filter changes from the views leave the narrowing as it is.